Kernel-side events (both the gate kind and the auto-reset kind) cannot be put back into a chosen set or unset state with a fresh internal lock once they exist. Callers who need to restart an event must close it and open a new one. We want a reset operation that only events offer, not mutexes or other sync objects. It should change nothing when the caller's status already holds an error, and it should leave the event as it was if no new lock can be had. Waits and sets must keep working afterwards.

Today tSyncEventGenericKernel derives straight from tSyncSharableKernel. Its constructor allocates lock_ with IOSimpleLockAlloc and takes state_ from param.initialValue. Set and reset then run under that lock, with interrupts disabled. Nothing resets an event in place. No type separates events from the other sharable kernel objects either, so a caller holding an iSync has no way to reach an event-only operation. I plan to put an event base class between the two and give it a reinitialize(state, status) override. Callers reach it by dynamic_cast, and a mutex fails that cast.

The new lock is allocated before anything is touched. If the allocation fails, the status becomes kPalErrMemoryFull and the event keeps its old lock and state. I set state_ and switch lock_ while holding the old lock with interrupts off, so a concurrent set or acquire sees either the old pair or the new one. Then I release the old lock and free it. If lock_ is null, because the constructor's allocation failed, there is nothing to hold, so the fields are just assigned. An incoming error status returns at once. One thing still needs a look: any path that caches lock_ across a sleep and unlocks it afterwards. If one exists, it could touch the freed lock.

The test covers both species. Reinitialising to 1 makes a zero-timeout acquire return 1. Reinitialising to 0 gives kPalErrTimeout. A blocked waiter is then woken by release through the fresh lock. A call made with an error status changes nothing: the gate stays set, while the auto event was consumed by that waiter and reads 0. Finally, a mutex does not cast to the event type.